When a non-text control such as a button or list has the focus, the window's KeyDown handler does not reliably see the keys the user types. The control gets each key first and may use it up, so KeyDown never hears about it. Forms that rely on KeyDown for shortcuts or game-style input break once a control is focused. The window should see such keys first, and the control should get a key only when KeyDown leaves it. Text entry fields keep their keys as they do today. A KeyDown handler should also be able to tell whether a key is repeating because it is held down.

Today Window only raises KeyDown from keyPressEvent. It turns the event into text with KeyText and calls Event_KeyDown if that text is non-empty. That override runs only when a key reaches the window itself, either because nothing more specific has the focus or because the focused widget ignored the key and Qt passed it up to its parent. A focused button or similar control consumes keys like space or the arrows before the window sees them. Keys it does not use arrive at KeyDown only afterwards. That ordering is the root of the problem.

I plan to install the window as an event filter on each control's widget inside AddControl. The filter takes KeyPress first and offers it to KeyDown through a shared raiseKeyDown, the same helper keyPressEvent will use. Only if KeyDown declines does the filter deliver the event to the control by calling watched->event directly. Either way it accepts the event and returns true. Without that, a key the control ignores would climb back up to Window::keyPressEvent, and KeyDown would fire twice for one keystroke. I bail out for text entries: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. I test the widget being filtered and also QApplication::focusWidget(), because a composite control such as a spin box can hold the focus in an inner editor. Typing in a field must not be stolen by KeyDown. A key that yields empty text is not offered to KeyDown and goes straight to the control.

raiseKeyDown also opens a KeyAutoRepeatScope around the handler, so IsKeyAutoRepeat answers correctly while KeyDown runs. The scope restores the previous value on exit, which keeps nested dispatch correct.

Tests can send key presses with the new TypeKey helper. They should pin down four things. A handled key never reaches the control. An unhandled key reaches the control, and KeyDown is raised exactly once for it. A text entry's keys bypass KeyDown first. The auto-repeat flag is true only for repeated keys, and only during the handler.